The mixer view model reaches for process-wide state when it is built. Its settings come from a global standard key-value store, and its hot key backend comes from a global default factory. Tests have to install and then reset both around every construction, and a forgotten reset leaks into the next test. A boolean constructor flag also decides whether timers, discovery and hot keys start. I want the settings store and the hot key backend handed in by whoever builds the controller. Building it should only load state, and starting it should be a separate, explicit step.

Today MixerViewModel's constructor takes the executor, audio system, clock and optional collaborators, followed by a bool skipTimerAndHotkeys. When that bool is false, the constructor goes on to read the default output device, queue the first discovery, start the refresh timer, watch playback starts and service state, and call registerHotkeys(). Two inputs arrive by side channel. SettingsStore and ProfileControl get their store from KeyValueStore::standard(), and the hot key backend comes from whatever setDefaultHotkeyBackendFactory last installed. The test fixture therefore calls KeyValueStore::setStandard(defaults) in its constructor and clears it in its destructor. Individual tests set the hot key factory and must remember to reset it to nullptr. The UI test installs a standard store globally too.

That hidden coupling is the problem. Whether a test sees the right store or backend depends on global order, and a bare true or false at each call site says nothing about what it turns off. I could keep the flag and only inject the store and a backend factory. That still leaves a half-built object whose behaviour depends on a boolean. I prefer two phases. The constructor takes a shared settings::KeyValueStore and uses it for both the SettingsStore fallback and ProfileControl. A new start() takes a ready hotkeys::HotkeyManager and does what the false branch did, passing the manager into registerHotkeys. The program, or a test, chooses the backend when it builds the manager, so no global factory is needed.

The unstarted state has to stay useful and quiet. It should still load the auto-tap setting and the saved profiles, since those come from the store in the constructor. It should also read no master volume, run no discovery and create no timers. The first construction test pins exactly that: master volume stays 1.0, the app list is empty, discovery is never called, there is no refresh interval and no timer was made. Checks on backend creation go away, because an unstarted controller simply has no hot key manager. The playback-watch test builds one controller unstarted and then a started one. Teardown must still stop everything once the controller is gone, including when it was started.

The fixture gains make(), which builds without starting, and makeStarted(), which starts with a HotkeyManager on the timer-recording executor. By default makeStarted uses an UnavailableHotkeyBackend, meaning a desktop without a global-shortcut service, and a test can pass a fake backend instead. The fixture no longer touches the standard store. Tests that built a controller by hand with false now call start() themselves with an unavailable backend. This covers the master-volume cases and the Qt-event-loop case, whose message now says the first discovery lands after start rather than after construction. The absent-collaborators test passes only the defaults store.

Names need qualifying as well. HotkeyManager, FakeHotkeyDesktop and FakeHotkeyBackend live under hotkeys, the Qt executor under exec, and InMemoryKeyValueStore under settings. The QSettings test stops exercising setStandard and only checks that a default-constructed QSettingsKeyValueStore writes to the program's own file. The UI test creates its own in-memory store, gives it to ThemeManager and the mixer, and starts the mixer with a HotkeyManager. Any other callers, probably the program's main, still need a look to pass a store and call start.

The hot key test should show that a backend given through start() receives all four registrations. Pressing cmd-shift with up, m and c should change master volume to about 0.55, mute the master, and post the toggle command-center notification. The refresh tests should keep their timings unchanged under makeStarted: a 2 s first interval, 10 s while idle, and one 2 s timer kept while playing.